When the session is saved just after the keys start anew, with nothing keyed since, the file still gets a keys section: a start with no key after it, which no later correction needs. Only a start that has a key after it should be written. Also, when a kept session is reopened, only the logic is refreshed, so the caption naming the tape's file can be stale. The whole window should show the reopened session.

Right now sessionState always fills state.keys from keptKeys(). noteSessionKept always copies keysBegun_ into kept_.keysBegun. keepChanges writes a keysStart whenever keysBegun_ differs from the kept one, even if no record follows. keysToKeep is changing elsewhere so that a trailing Restart, like an open Keys record, is held back until another record follows it. That means a fresh start can have zero records to keep. Writing its start then just puts an empty block in the file. So I gate all three places on keysToKeep() > 0. sessionState writes keys only then. noteSessionKept records keysBegun only when it has kept keys. keepChanges writes the start only then, and otherwise leaves kept_.keysBegun unchanged, so the start goes out with the first key after it. I am not adding a separate "start written" flag, because the record count already tells me.

In keepSession, when the keys were taken from the file, kept_.keys is set to one less than the record count. noteSessionKept may have skipped keysBegun there if nothing was keepable. So I set kept_.keysBegun explicitly next to it, so the next batch does not rewrite the start. The final refresh changes from kSettingsPart to ~0u, because the caption of the tape's file also changes on reopening. Tests should pin three things. A session kept right after a restart carries no keys. The first key after it writes start plus key. Reopening a kept session with keys does not write the start again.